Several places format numbers to two decimal places, each with its own small snprintf helper: the light-level summary, the brightness switch, and the shader's qer_trans and alphaGen values. These copies can drift apart. One shared formatter should produce these strings, so the summary text always matches the switch the light stage uses.

In this summary file, `two_decimals` calls snprintf with "%.2f" to print the measured light factor. `brightness_switch` and the shader rules' `two_places` carry their own copies of the same code. The summary's "times the compiled light" figure and the switch value it reports are probably meant to read the same, and with separate copies nothing holds them together. I'll put `fixed_number(value, decimals = 2)` in the kmap light keys, next to `short_number`, with a 64-byte buffer and "%.*f". Each caller then drops its local helper and the `<cstdio>` include it needed. I want a decimals parameter rather than a hard-coded two, so one function covers any later precision.

The shader's float alpha passes into the double parameter with no cast needed. The other files also have to change: the header declaration, the new definition, and the callers. A test should check that `fixed_number(0.875)` and `fixed_number(2.5)` give the documented forms "0.88"-style and "2.50", and that the summary line prints the factor with exactly two places.